The layer pool can end up holding more pixel memory than its word limit allows. When a layer is kept, only one buffer is let go, so the pool can stay over budget. The background preparation also gives up too early. Once the pool is near its limits it stops making layers, even when everything it holds is too small to be useful, so callers never get layers of the size they asked for. The pool should always come back within both its count and its size limits. It should keep making wanted layers as long as they would actually be kept.

Right now `Keep` pushes the new layer and then loops while the pool is over `kMaxKept` entries or `kMaxKeptWords` words. It swaps the smallest entry's pixels into a single `dropped` vector, erases that entry, and breaks as soon as it has let go of a non-empty buffer. One eviction of a small buffer can therefore leave the pool over the word limit, and nothing later corrects it. Only empty entries keep the loop going.

I want `Keep` to run until both limits hold, collecting every evicted buffer. It will return them as a vector of vectors so they can all still be freed after the lock is released. In both `MakeLayers` and `GiveBack`, `dropped` is declared before the lock guard, so it is destroyed after the unlock. That ordering must stay when its type changes. Evicting smallest-first matches the existing policy. A new layer pushed at the back survives an older one of equal size, because `min_element` returns the first minimum.

In `MakeLayers`, the guard that stops early also checks whether adding `wantWords` would overflow the word limit while the pool is at its count limit. That guess blocks replacing many small layers with useful ones, so only the `Fitting(wantWords) >= wantLayers` test should remain. The check after keeping a layer then has to catch real futility. It currently compares a single dropped buffer with `pool.wantWords`, which is read again under the lock and may have changed. Instead I'll stop if any evicted buffer is at least `words`, which is probably the size of the layer just made. If something that large was let go, the new layer itself, or one just as big, did not survive, and making more would only churn.

Tests should cover a few things. Giving back a large layer to a pool full of small ones evicts as many as needed and leaves the pool within both limits. `MakeLayers` keeps going when the pool is at `kMaxKept` with undersized layers. It also stops when its fresh layer, or one just as big, is evicted, including the equal-size tie.